In the output-file and import windows, pressing Enter on a folder in the folder list does more than open the folder. The keypress also reaches the window and presses its default button. The file can then be written, or the import run, before the user has finished choosing where to go. Enter in the folder list should only open the folder. Separately, the path text above the list is a Tab stop although nothing can be done with it from the keyboard, and it should be skipped. Keyboard and screen-reader users rely on both.

Today the directory widget uses a plain QListWidget, and I connect itemActivated to a lambda. The lambda takes the DirectoryList, joins the current path with the item text, or takes the parent path for "..", normalises the result and calls setPath. The folder opening itself works. The trouble is the key event. Qt's item views probably emit activated on Return or Enter and then leave the event ignored, so it travels up to the window. There the default button, OK in the output window, runs with the folder only half chosen. The path label has TextSelectableByMouse so users can copy it, and with that it probably picks up a focus policy that makes it a Tab stop.

I keep the default-button behaviour, because Enter elsewhere in the window should still press OK. So I won't remove the default or filter keys at window level. Instead I'll use a small QListWidget subclass whose keyPressEvent lets the base class do its work, including emitting activation, and then accepts Return and Enter so they stop there. For the label I set Qt::NoFocus explicitly. Mouse selection for copying still works, and it no longer gets a Tab stop.

The path arithmetic doesn't belong in the Qt binding. I'll move it into DirectoryList: an entries() that puts ".." first unless the path is a root, followed by the subdirectories, and an open(entry) that does the parent-or-child step and calls setPath. The binding then just lists entries() and calls open(). That removes the <filesystem> include and the local kParentEntry from this file, and the constant moves onto DirectoryList. Edge cases are unchanged: at a root there is no ".." entry, and lexically_normal still tidies the joined path.

Tests should pin down three things. In the real-window test, setting the current item to a new "sub" folder and pressing Return in the list of both file windows keeps the window shown. No message appears, and the chooser's directory becomes that subfolder. Both file screens should also join the Tab-round test, so the label is checked to no longer be a stop. At the model level, open("sub") should show ".." and its child folder along with the files there, open("..") should return to the start, and no dialog should appear. The Drive label's accessible relation is being added alongside, and the same test can check that.